The wireframe and contour map targets are each built by their own copy of the same layout switch. The one-figure layout uses the single surface at half size with a shift and the sink. The two-figure layout uses a double-figure picture and the sink. The six-figure layout uses picture `at.figure` with no sink. The two copies differ only in the picture index and the sign of the shift, so any change to how a layout places a figure has to be made twice and can drift. I want one shared description of that placement, with behaviour left exactly as it is today.

Today `wireframeTarget` builds a `FigureTarget` with a switch over `at.layout`. For `OneFigure` it takes surface 1 of `SingleFig`, sets `halfSize`, uses `halfShift(grid)` as the shift and attaches the sink. For `TwoFigures` it takes `DoubleFigs` picture 1 with the sink. For `SixFigures` it takes `SixFigs` picture `at.figure` with no sink. For `None` it leaves the target empty. `contourMapOptions` repeats the same switch with three differences: the two-figure picture is 2, the one-figure shift is `-halfShift(grid)`, and the one- and two-figure cases also set their own `sinkTakesFrame`, with the two-figure case also setting `copiesOfLines`.

I plan to move the layout switch into one helper in the anonymous namespace. It takes the layout figure, the windows, the sink, the two-figure picture index and the shift. The wireframe function then becomes a single call with picture 1 and the positive shift. The contour function calls the helper with picture 2 and the negated shift, and sets its extra options afterwards. I could have passed a "which figure" flag instead and let the helper decide the index and the sign. Passing the two values directly keeps the helper unaware of wireframes and maps, and the call sites still say plainly what differs.

The contour extras need care. In the one-figure case `sinkTakesFrame` is always true. In the two-figure case it is true only when `at.dimension` is `Dimension::View3D`, and `copiesOfLines` is 2. In the six-figure and none cases neither option is touched, so both keep their defaults from `ContourMapOptions`. An if/else-if on the layout after the helper call reproduces exactly that. The helper computes the shift even for layouts that ignore it, and `halfShift` is a plain calculation on `grid.ExtentLow`, so that costs nothing. Assigning the returned target over `options.target` replaces the default-constructed one, so every field the old code left unset stays at its default.

Tests should pin down the target for each layout for both functions:
- the surface pointer,
- `halfSize` and the shift value with its sign,
- whether the sink is attached,
- for the contour map, `sinkTakesFrame` in 2D and 3D under two figures, and `copiesOfLines`.

The six-figure and none cases must still have no sink, and the none case no surface. Nothing outside these two functions should need to change, though callers probably deserve a quick look to confirm they rely only on these outputs.